The baseline server's per-connection and per-worker types don't say which threads may touch them. A reader has to trace the acceptor and the workers to learn who owns what. Each of these types should state its thread-safety contract, matching the comments in the measuring harness, so changes don't break the ownership rules by accident.

The server's types carry ownership rules that nothing states. PartialFrame holds the start of a frame whose rest has not arrived. Connection holds one accepted descriptor's state. BaselineServer::Worker holds an epoll instance, a vector of connections indexed by descriptor, and a scratch buffer. As I read the design, each Connection is handed to exactly one worker and only that worker's thread touches it. That thread alone reads from the connection, and readAndAnswer fills the worker's own scratch buffer.

The one place another thread is involved is the acceptor. It adds descriptors to a worker's epoll instance, and that relies on the kernel's locking rather than on any lock of ours. I'll say that exception explicitly in Worker's comment. Otherwise a reader might wrongly take the worker as touched by one thread only, or add a mutex that isn't needed.

This is a comment-only change, so behaviour stays the same and there is nothing for a test to pin down. For consistency I'll use the same "Thread safety:" wording that Session gets in the harness.